The colour conversion tests have grown long and repetitive. The same memcmp comparison is written out several times, the worked-value test runs the generic conversion on every row even though another test already compares it with the fixed layouts for every colour word, and the comments and layout tables take more room than they need. The other test files are being tightened in the same way. I want this file shorter and easier to read while it still checks the same behaviour: worked values, fixed versus generic agreement, mask analysis, selection and reset, and palette search.

Today the file builds each screen record through ScreenOf, which sets colourShift and screenInfo, calls CommonChooseScreenColor and returns the record. The first test loops over nine colour rows. For each of the three layouts it checks the fixed function and also CommonGetScreenColorRGB on a 24 bits per pixel record built with that layout's masks. The second test already runs the generic conversion against every fixed layout for every colour word, with an odd stride of 7 on 32-bit builds. So the per-row generic check in the first test repeats what the exhaustive test covers. I can reduce the first test to the fixed functions, with each row's expected values held in a small array indexed like kLayouts. A one-line comment will point the reader to the exhaustive test for the generic side. The note that 24 bits per pixel always takes the generic path moves to the exhaustive loop, where it now applies.

The repeated check is EXPECT_EQ(0, std::memcmp(...)) on SColourShift values, which appears in MaskAnalysis, in the selection test and again after reset. A small Same helper that memcmps two SColourShift references lets those sites pass a braced initialiser directly. That removes MaskAnalysis's named want local and the zero local. Comparing bytes stays right here because the earlier checks also compared bytes. I will not add an operator== the struct lacks.

In GenericWithOtherMasks I drop the ASSERT that the selected function is CommonGetScreenColorRGB. The selection test says that at 16 bpp only a red mask of 0x7C00 or 0xF800 picks a fixed layout. None of these rows uses either, so the call still goes through the generic conversion, and the selection test pins down that choice on its own. The all-zero row moves next to the 0x0F00 rows. Row order has no effect on the checks.

Some assertions collapse into one: after CommonResetScreenColor, the checks on the function pointer and on the zeroed colourShift become a single EXPECT_TRUE. On failure the message no longer says which half failed. I accept that because the row's bpp is already streamed on the earlier checks, and the sibling test files are making the same trade. ScreenOf collapses into comma expressions. Its return leaves CommonChooseScreenColor as the left operand of the comma, which is fine whatever it returns, since nothing in the project should overload comma on that type. PaletteSearch fills its entries with std::fill_n over 256 entries, which assumes entries is a 256-element array. I should confirm that against common.h. The test's comment moves onto the TEST line.

With std::begin and std::end gone, iterator is no longer needed. cstdint can go as long as common.h supplies uint32_t, which it probably does since its own declarations use it. I should check that before relying on it. cstring stays for memcmp and algorithm stays for fill_n.

Nothing outside this file has to change. The real test is that every case still runs and passes. That means the nine worked rows across all three fixed layouts, the exhaustive fixed-versus-generic comparison, every mask-analysis row including the zero mask, every selection row including the stale colourShift surviving the fixed choices, and the palette tie-breaking to the lowest index with entry 0 taking part.